The test window's form class holds the whole attempt lifecycle itself. That covers starting, running, reviewing and finishing an attempt, the crash journal, pending result rows, the loaded base's hash and path, and which toolbar buttons and menus are enabled. Because all of this is mixed into Qt widget code, none of the attempt rules can be exercised without building the window. The attempt logic should be testable without a GUI and with a controllable clock. The window should only reflect what the logic decides. Visible behaviour must stay as it is now.

Today TTestForm decides control enablement through SetWindowState(WindowState), which derives running and review from the passed state. Prev is enabled only in review. Next is enabled in running or review. List and End are enabled while running, and Setup and Begin when not running. Exit is enabled when not running or when Settings.EXIT is off. The File and Protocol menus need both not running and Settings.Menu. The form also reads vars_.TestAttempt.TestRunning directly in closeEvent, in SessionEndQuery and in the About box predicate. It owns journal_, pendingRows_, baseHash_ and basePath_. So attempt state is split between the form's local knowledge and the shared Vars, and a test has to go through the widget to touch any of it.

I want a non-GUI AttemptEngine in the session layer to own that state. It will handle the attempt state, the journal, pending rows, the base hash and path, and the navigation flags. The form then asks it. ShowControls replaces SetWindowState and just copies engine_.Controls() onto the widgets. Callers no longer pass a state, because the engine already knows it. That removes a class of bugs where a caller passes a state that disagrees with TestRunning. The alternative of keeping the WindowState enum in the form and only moving the journal would leave the enable rules untestable, so I'd rather move the rules too.

One behavioural detail needs care. Controls() gates Prev and Next by paging (running or review) and also by prevEnabled_ and nextEnabled_. That is finer than the old rule, where Next was simply enabled in running and review. I need to make sure the per-question navigation updates elsewhere keep these flags in step with what the arrows showed before. StartNavigation sets Prev off and Next on, which matches a fresh first question. Exit and Menus keep exactly the old expressions.

The constructor gains a const TimeSource& so timed attempts can run against a fake clock in tests. The form stores it as time_. Every construction site has to pass one, probably a system clock in production. closeEvent now asks engine_.AttemptRunning() and calls engine_.RemoveJournal(). SessionEndQuery checks engine_.Pending().HeldInMemory(), and the About box uses the same AttemptRunning predicate. The journal helpers RowLines, JoinedRow and FileHolds move into the engine file. FormCreate, FormActivate, LoadBase, CloseResultPage and ToolBeginClick switch to engine calls. CloseResultPage no longer closes the attempt itself, because BaseLoaded does that when AskedCount is at least 1. I should check that no other caller of CloseResultPage relied on it closing the attempt.

Tests should pin Controls() for each AttemptState with EXIT and Menu on and off. They should check that BaseLoaded returns false with no asked questions and closes the attempt back to Start otherwise, and that baseHash_ falls back to 0 when the file vanished. RefuseBegin should leave TestRunning false and the state Finished, so Begin and Setup are enabled and End is disabled.